The event-loop code includes the task header only to turn a caught exception into log text with `failure_text`. That makes the low-level loop utilities depend on the higher-level task layer. The helper should live with the loop code, and both loop and task logging should keep producing the same text.

Right now `failure_text` is declared in the task header and defined in the task source. It returns what() for a std::exception and "unknown error" otherwise. The loop source includes "net/task.hpp", and the only reason is probably that `run_loop` formats "{area} event loop error: {text}" with this helper. I could make a separate small header just for it, but that is heavy for one function. So I move the declaration next to `make_io_services` and `run_loop`, add <exception> and <string> there, and put the definition in the loop source. Then I can drop the task include.

`log_failure` still calls `failure_text`. The task side now needs to reach the loop header, and I need to check whether it already includes it. I also update the `log_failure` comment to point at `net::failure_text`. The namespace stays `net`, so other callers should still compile. Tests should pin down the what() text for a standard exception, "unknown error" for a thrown non-exception value, and that `log_failure` keeps its `if (e)` guard, so a null pointer is never rethrown.